Reading a zip entry into memory or extracting it to disk today trusts whatever uncompressed size the central directory declares. A package with a huge or lying entry can make the reader allocate and fill far more memory than intended, or keep inflating past the declared size. Callers such as the update runner need a way to cap how big a single entry may be. Oversized entries should be refused up front with a message naming the entry and the limit. Data running past the declared size should be treated as damage.

Right now `Read` reserves the smaller of the declared size and a fixed 64 MB ceiling, then appends chunks as `Stream` delivers them. `Stream` hands each chunk to the sink before adding it to the running total, and it never compares that total with `e.size`. So an entry can keep growing the string past what the directory promised. Once the 64 MB reservation runs out, doubling means the old and new buffers exist together, which can reach several times the entry. Nothing lets a caller set a ceiling.

I want a per-reader limit, where zero means unlimited, with `SetEntrySizeLimit` and `EntrySizeLimit` on `Reader`. `ReadEntry` and `ExtractEntry` check the declared size before any tracker starts or file is created, and the error names the quoted entry and the limit. Directory entries skip the check because nothing is unpacked. `TestAll` only reads to verify and keeps nothing, so I leave it unlimited. In `Stream` I add the chunk to the total first and throw before the sink stores it when the total exceeds `e.size`. That turns lying sizes into damage instead of growth. `Read` then reserves the declared size once, capped by the limit or by 1 GiB when none is set. I prefer this to chunked growth because the declared size is now enforced.

The runner should set its limit from an environment variable with a default. The header comments need to describe the limit and the cost of `ReadEntry`. The test should write a 1000-byte entry and check that limits of 0 and 1000 read it. A limit of 999 should throw with the name and 999 in the message. `ExtractEntry` should leave no file behind, and `TestAll` should still pass.